The library-listing test checks two closely related filter cases, the combined line-width and gear filter and a gear filter that matches nothing, as two separate assertions. These belong together as one check so the test stays compact, while both cases are still covered.

Right now two QCOMPARE calls sit side by side after the other listedNames checks. The first expects `--lw 1.2 2 --gear 96` to list only Turkey. The second expects `--gear 80` to list nothing. Both ask the same thing: does stacking or tightening filters narrow the listing correctly? I want them in one QVERIFY joined with &&, the way the convert round-trip elsewhere is being merged. The empty case becomes isEmpty() rather than a comparison against an empty QStringList. It means the same thing and reads more directly.

The trade-off is diagnostics. QCOMPARE prints the differing sizes or entries when it fails, and QVERIFY only reports that the expression was false. If this fails, I'll have to rerun the two calls by hand to see which one broke. Because && short-circuits, the gear-80 listing isn't even run when the first half fails. That's acceptable for two small, stable cases. The expectations themselves don't change: still Turkey alone, then an empty listing. The neighbouring checks and the design-notes count stay as they are.